The server's on-device speech recognizer gives no sign of which compute kernels it picked, or whether the matrix library was loaded before its worker threads start. A wrong or late choice goes unnoticed. The server should report its kernel choice, and a test should catch its absence.

In the AppClientsTest sign-in, transcribe and translate flow, the test already checks the transcript request's deviceId and fileSizeKB. It also checks that the uploads directory is empty after transcription. Nothing checks that the recognizer settled its kernels before it began work. The kernel selection and opening the matrix library probably happen on the server. If they happen lazily on a worker thread, the threads can race, and a server that transcribes correctly would still pass every existing check.

I want the server to print a "speech kernels: " line once the choice is made, before the recognizer's threads run. Right after a real transcription I'll check server->output() for that prefix, and put the full output in the failure message so a miss is easy to diagnose. I match only the prefix because the kernel names probably vary by machine. The server-side code that does the selection and the logging still needs a look to make sure the line is written at the right point.